The progress tick fires once a second counted from the moment transmission starts, while the clock tick is aimed at each turn of the wall clock's second. So the program wakes twice a second for no reason. Both ticks should fall on the turn of the second and share one wake-up.

Today start() arms Timer1 with a flat 1000ms, so the progress tick's phase is just the start-up moment. Timer2 already chases the wall clock's second. Nothing about progress needs its own phase, so I'll aim Timer1 at the next turn of the second too. I'll compute the delay as 1000 minus s_.clock->wallMillis(), which is probably the milliseconds into the current second.

The tick then re-arms itself each time with that delay instead of keeping a fixed period. The re-arm has to come first in progressTick(), before the early return for s_.EchoLink->calling(), or a tick spent waiting on a host call would never be rescheduled.

The awkward case is a tick that arrives a hair before the second turns. The delay would then be a few milliseconds and the tick would fire twice almost at once. So any delay under 200ms gets another 1000ms added.

The header comment on start() needs to say both ticks are aimed at the second.

A test with a fake clock should pin down a few things:
- the delay for a wallMillis well inside the second
- the 200ms threshold on both sides
- that the early-return path still re-arms